Several test files each define their own private helpers for reading a whole file into a byte array or writing bytes to a file. The copies are identical and drift-prone. The tests should share one common implementation of this file I/O instead of keeping duplicates.

This test file has a free function ReadAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also has a private static WriteFile, which opens for writing and reports success only if the number of bytes written equals the size of the input. Another test class keeps its own static ReadAll with the same body. I want one shared header, FileBytes.h, included by each test, so these helpers live in a single place.

The shared versions must behave the same for existing callers. A failed read still has to give an empty array, and a write still has to return false on a short write. Otherwise assertions that compare Sha256 of ReadAll output, or check WriteFile's result, could change meaning. The names and signatures should stay the same, so call sites don't need edits. Other test files probably carry similar copies and need a look. The existing tests passing unchanged is the check.